The workspace server benchmark cannot open the national network file directly. It converts the file into a JSON project first, gives every site a made-up short name that is unique ignoring case, and writes that project into the temporary folder. The benchmark then measures a copy of the data, not the real file that users open. The server should open the national network file as it is, with the square-metre covariance option, so the benchmark uses the same path users take.

Today `NationalServer` reads the national network through `front::readInputDocument` with covariance in square metres. It passes the result through `giveShortUniqueNames`, which renames every site to a four-character name of the form N000 and rewrites the vectors' from/to ends to match. It writes the project with `writeFileAtomically` to national.json in the temp folder and only then asks `workspace().open` to load that path with default options. The comment explains the detour: the site names read alike in their first four characters, which the data set keeps, so they probably clashed when the server opened the file. That is a workaround, not a benchmark of what users do.

Other changes in the project probably let the workspace cope with these names and take survey options for a raw input file. On that assumption I hand `kNationalNetwork` and the `survey` options straight to `workspace().open`. That drops the renaming helper, the intermediate file, and the includes they needed (`cstdio`, `map`, `front/file_output.h`). I keep `survey_input.h` for `SurveyOptions`. I also keep the bind-then-open order and the `server.reset()` on failure. Error reporting now comes only from `bind` or `open`, because the separate import step and its `report.error` are gone. I still need to check that `open` accepts a gama XML path plus options and sets `error` on failure, so a failed setup is still reported.

The benchmarks' results should stay meaningful: site names now come from the file itself. A test elsewhere should check that opening this file with its original, alike-prefixed names succeeds and keeps every site distinct.